The filter pass that collects candidates has no way to report failure. If it runs out of memory partway through a large tree, the caller cannot tell a failed pass from a finished one, and no message explains why. It should report back, the way the later stages already do, with a clear message giving how many entries it had found before memory ran out. A cancelled pass, a vanished source and a pass that finds nothing are not failures and must still report success. The walk should also never descend into a directory that changed between listing and descent.

Today `CollectCandidates` is called for its side effects only. It fills `app_.candidates`, `sourceFirstEntry` and the classes, sets `runCancelled` on cancel, and writes access errors to the diagnostics. Nothing tells the caller whether the pass completed. The later stages already return a `RunStatus` with messages such as `CliqueTooLarge` and `OutOfMemory`, so the collection pass is the odd one out. An allocation failure while recording entries probably either escapes as an exception or leaves a half-built list that looks like a normal result.

I will have `CollectCandidates` return a `RunStatus` and add a matching failure next to the existing ones. It uses `RunCode::kTooLarge`, and its German text says that after a given number of found entries no further one could be taken in. I prefer this to another flag on the app beside `runCancelled`. A flag would have to be remembered and cleared at every call site. A status fits how the caller already stops on `CliqueTooLarge` or `OutOfMemory`, and the record count gives the user a sense of scale.

The boundary between failure and non-failure needs care. Cancellation is not an error. `CancelKeepsRecordsButMakesNoClass` must still see an ok status with `runCancelled` true, the records up to the cancel point kept, and no class made. A source that vanished is reported as "access error, excluded." and left out, and the pass still succeeds. A filtered pass that records nothing makes no class and is also ok. Only running out of memory, and perhaps later a similar hard stop, should turn into a failed status.

Alongside this I am reworking the walk itself. A source is opened by its path. Each directory below it is opened relative to its parent's descriptor without following a link, then checked against the device and inode that the parent's listing recorded. A directory replaced by a link, a file or another directory in the meantime comes back as changed and is not entered. To climb back up after closing a parent, the walk reopens ".." from the child and checks it the same way. Exclusions also move out of the app: `WalkState` carries its own copy of `sourcesExcl`, and `ExclusionTest` takes the list directly. The walk's exclusion check then depends only on its state, and the unit tests can pass a plain vector. The walk tests therefore set `state.excl` from the params, and the exclusion test builds its own vector.

Every call site of `CollectCandidates` has to start handling the result. That means the production callers, which probably need to forward a failed status to whatever shows run messages (this still needs a look), and every test in this file. In the tests I wrap each call in `ASSERT_TRUE(...ok())`. An unexpected failure then stops the test at that point instead of producing confusing mismatches in `Recorded()` or `sourceFirstEntry`. This applies to the repeated calls in `NewPassReplacesTheCandidatesOfTheLastOne`, `SourceBoundaries`, `SourceWithoutRecordsGetsTheNextIndex` and inside the cancel loop.

The tests should pin down that every ordinary scenario reports ok. That covers only-include sources, replacing candidates from an earlier pass, files-first order for comparison, a file source that ignores filters and excludes, an excluded source, the root recorded as dot, a vanished source, source boundaries, a pass without records, and cancellation at each pump. The out-of-memory path itself is hard to trigger from here. It probably needs an injection point or a separate test of the new status text, and I will decide on that once the wiring is in place.